3D content cannot be drawn through the engine's shader interface today. A shader can only switch on depth test, depth writes and disabling culling. It cannot ask for counter-clockwise culling or standard alpha blending. It also cannot say that its vertex stage writes clip coordinates the 3D way, with y up and depth 0 to w, so meshes render upside down or clipped. Shader authors need these options, documented on the interface.

The comment on createShader is the contract shader authors read. Today it lists only depth_test, depth_write and cull_none for `#pragma qv_pass`, with depth off otherwise. The GL backend reads those three words into bool references, so nothing else in a pragma does anything. Its clip space is y = -1 at the top row with depth from -w to w. A 3D shader written against y-up, 0-to-w matrices therefore ends up flipped and with the wrong depth.

I'm adding cull_ccw, blend_alpha and clip_3d to the pragma words. For clip_3d I'd rather the engine fix up gl_Position once, by running the program's main under another name and converting afterwards, than make every 3D shader flip y and remap depth itself. The comment must spell out the blend factors, the nearer-or-equal depth comparison and the clip_3d convention. Tests should check that an upright triangle stays upright and that depth 0 lands on the near plane. Other backends probably need the same pragmas, which still needs a look.